The relax tool's summary reports "ropelength" as curve length divided by the nominal thickness. That figure is not a real bound: the relaxed tube overlaps itself a little, so it comes out tighter than any tube the polygon actually carries. The summary also never says which knot the curve is, before or after relaxing, so a run that passes strands through each other goes unnoticed. I want the text and JSON summaries to name the knot at start and end with its invariants, report ropelength from the polygon's certified thickness along with the nominal figure and the overlap, and use null when a figure cannot be had. I also want a `--refine` option that takes a list of precisions.

Today `MeasureRelaxation` takes the curve, the thickness, the iteration count, the seconds and the converged flag. The text line reads "ropelength (length / thickness)", and the JSON `ropelength` equals `report.length / vek::kThickness`. That number comes from the thickness we ask for, not from the polygon we produced. The relaxed trefoil shows the gap: its own polygon thickness is a radius a bit below half of `kThickness`. The honest ropelength is therefore length / (2 · certified thickness). I will keep the old quotient under `nominal_ropelength`, give the certified figure the name `ropelength`, and add `overlap` as thickness / (2 · certified) − 1.

The knot at start has to be identified before any relaxation runs, so `MeasureRelaxation` gains a `KnotType` argument for it and identifies the end knot itself. The test calls `vek::IdentifyCurveKnot` on the trefoil before `RelaxCurve`. In the text I expect "knot at start: 3_1 (Alexander 1 -1 1, determinant 3, v2 1)" and the same wording for the end. In JSON I expect `knot`, `alexander`, `determinant` and `v2`, each once more with a `_start` suffix. The name is a JSON string and the Alexander polynomial a list of integers.

That breaks the test's `ParseFlatJson`. It currently finds a value's end with `find_first_of(",}")` from the value's first character, which would cut "[1, -1, 1]" at its first comma. I will not bring in a JSON library. Instead the parser will find the closing quote or bracket first and search for "," or "}" only after it. Strings are accepted only without escapes, and each list item is checked with `strtoll`. A small `ListItems` helper splits a list. "[]" gives no items, and an empty item between commas is caught as a failure. An empty value is reported on its own.

Now the edge cases. A two-point curve cannot be projected and has no polygon thickness. All eight knot keys, `ropelength` and `overlap` must then be null, while `certified_thickness` is 0. The text must say "knot at end: not identified" and "ropelength (length / (2 * certified thickness)): none". A knot with invariants but no table entry keeps them: name "unknown", Alexander [1, -2, 3, -2, 1], determinant 9, in both the text and the JSON. For the shrunken circle the knot is "0_1" with Alexander [1]. Its certified thickness should be 0.01·cos(π/10), which is the regular 10-gon value.

The certified checks have to be tight but not brittle. `certified_thickness` must equal what `ComputePolygonThickness` returns on the same coordinates, exactly, since the JSON numbers round-trip. It must lie strictly between 0.45 and 0.5 of `kThickness`. Ropelength and overlap are compared with `EXPECT_DOUBLE_EQ` against the formulas. As a sanity check on the trefoil, ropelength must lie above 16.37, the best known, and below 17.5 to allow for the coarse 65 points.

Finally, `--refine` needs argument tests. Both "3,10" and "--refine=2.5" parse. A later `--max-iterations` must not disturb it. Empty input, trailing, leading or doubled commas, zero, negatives, nan, a semicolon separator and a missing value are all refused with a non-empty error. The main program's loop over the stages and the knot guard live elsewhere and will probably need their own checks.